When a long statement started from a query tab is cancelled from the progress window, the tab only says it failed, the same as any other error. The user can't tell a cancel from a real failure. The tab should say plainly that the run was cancelled and no rows are shown. It should stay empty of half-read rows, and the next statement should run normally.

In TQueryRun::Run, runner.OpenOrExecuteRows() is wrapped in a single catch of std::exception. Every error, a user cancel included, comes back as TQueryRunOutcome::Failed, so nothing lets the tab tell the two apart. I want to keep Failed as the outcome, because the tab's Failed branch already hides the grid, and that matches the case of showing nothing. So I'll catch ESqlCancelled from SqlErrors.h ahead of the generic handler, set a cancelled_ flag there, and still return Failed. Adding a new outcome value would mean touching every switch over TQueryRunOutcome. The flag is reset at the top of Run so it can't carry over into the next run. The header needs a Cancelled() accessor. In TqueryTab::Button5Click, the Failed branch picks lblQueryInfo's text from that flag.

The runner already logs and reports the error, so I add no logging of my own. That keeps the activity log at one cancel line. A test should cancel a long query through the progress window. It should check that the outcome is Failed, the grid is hidden, the label reads "Cancelled: no rows are shown.", exactly one cancel line is logged, and a following SELECT 1 returns rows.